The medium-data dialogs (liquids, gases, water, air, pump head and similar) expose their child widgets as public, uninitialised raw pointers. Tests and other callers reach into them directly. The widget handles should be private implementation details, and tests should keep working without that access.

Right now the liquid dialog declares MediumListbox, TemperaturListbox, DichteEdit, ViskoEdit, the labels, OKBtn and CancelBtn in its public section with no initialiser. Anything holding the dialog can reassign or poke them. Until the constructor runs they hold garbage. The sibling dialogs for gas, water, air, the pressure sub-dialog and the pump-head dialog follow the same pattern. I'll move every one of these pointers into the private section after the existing state (messages_, selection_, broken_ here). Each one gets a default of nullptr, so a pointer that is never assigned is at least detectable. Slots, exec() and the public accessors stay as they are.

The cost is that tests which write d->OKBtn->click() or read d->Label13->text() stop compiling. I'd rather not add friend declarations or getters for every widget. Since the widgets are probably created with object names, the tests can look them up through a small byName<T>(parent, "Name") helper in tolvane::test. That works for the dialogs and for the gas panel's fields too. I still need to check that every referenced widget actually calls setObjectName with the same string. The tests should prove that each lookup resolves, and that behaviour is unchanged: OK copies the selection, Cancel changes nothing.